The helper that works out a fillet weld's leg from its length, growing it in 2 mm steps until the weld counts over at most 60 legs, is hidden inside the boot-beam source file. Tests cannot reach it, so this rule has no direct check. It should be callable from tests, with the leg it returns and the rounds it spends pinned down exactly at the 60-leg boundary.

Today legForWeldLength sits inside the file's anonymous namespace, along with bootBeamWeldLegAt. It finds the number of 2 mm steps at once, confirms them with the same comparison the step-by-step growth would make, advances the RoundLimit by that many steps and returns hf + legStep·steps. Because it has internal linkage, a test can only exercise it indirectly through the boot-beam raising code, and that blurs off-by-one errors at the boundary 60·hf ≥ 2·hf + lf. I move bootBeamWeldLegAt and the namespace's closing brace up above legForWeldLength, so the namespace ends right after bootBeamWeldLegAt. That leaves the weld-leg-at-height helper private and puts legForWeldLength outside the anonymous namespace. I also declare it in the header next to raiseBootBeamForWeldLeg. I could make everything in the namespace public, but bootBeamWeldLegAt is only an internal detail. The rule's comment moves to the declaration, so the old one-line comment above the definition goes.

The test has to pin the exact boundary. With hf = 8, a weld of 58·8 keeps its leg and spends no rounds. A hair longer grows it to 10 and spends one round. A long weld takes several steps: hf = 6 with 58·14 should give 14 in 4 rounds, and one millimetre more should give 16 in 5.